The LZRW1/KH coder keeps one hash table for the whole program, and every compression run writes into it. Two compression or advice runs on different threads can therefore corrupt each other's output, even though each run otherwise owns all of its buffers and handles. Each run should own all the state it touches, so several can run side by side safely. The compressed output must stay byte-for-byte what it is today. The LZH codec header has also been renamed, and this file has to follow.

Today `CompressBlock(Source, Dest, SourceSize)` clears a file-static `CoderTable` of 4096 `uint16_t` slots and builds matches in it. `Tlzrw1::Run` holds the source and destination buffers, the handles and the counters, but not this table. Its comment even admits that "the codecs' own tables are shared by the program." `Advise` and `CompressFast` both call `CompressBlock`, so any two runs on different threads race on the same slots. The static was chosen because it always exists and cannot fail to allocate. That benefit isn't worth a shared mutable table.

I'll give the coder an explicit table object, `LzrwCoderTable` with its `Slots` array, and add a `CompressBlock` overload that takes it by reference. `Run` gets a `Coder` member, and both call sites pass `run.Coder`. I'll keep the old three-argument signature for other callers: it builds a local table and forwards, so it becomes reentrant too, at the cost of about 8 KB of stack per call. A mutex around the static would also work, but it would serialize runs, which defeats the point. Output can't change, because the table is already zeroed at the start of every block; only where it lives changes.

I'll add an assert that `SourceSize` is at most `LzrwBlockSize`, since the table's bias scheme depends on positions staying in range. The old `FindMatch`/`Probe` helpers worked on their own `int16_t*` table and look unused now, so I'll drop them, but any remaining callers still need a check. The include for the LZH codec moves to its new header name here and in the tests. Tests should pin two things: output identical to the existing single-threaded output, and several threads compressing different inputs at once each producing exactly their single-threaded bytes.